The crash test for atomic writes is flaky for in-place writes. It kills a child process at moments picked by watching the target file grow. It then asserts that at least one of those kills landed while the file itself was being overwritten. Whether any kill falls inside that window depends on timing, so the assertion can fail on a fast machine even when nothing is wrong. The test should always reach the half-written in-place state and check that the next open still finds the old file or the new one whole. The outcome must not depend on how the racing kills happen to fall.

Today `writeInChild` forks a child that calls `writeFileBytes(target, fresh)`. The parent polls a `reached` predicate and kills the child once it returns true. The test loops over `kMoments` points, and for in-place cases the predicate waits until the byte at a given offset becomes 'n'. Afterwards it counts how often the file on disk was neither `old` nor `fresh`. For `c.inPlace` it ends with `EXPECT_GT(cut, 0)`. That is the problem. The parent only notices progress after it has happened, so on a quick write the child may finish before any kill arrives, and `cut` stays zero for reasons unrelated to correctness.

I could widen the window by using more moments or a bigger `fresh`. That only shifts the odds. Instead I want the child to kill itself at a known step. A write-fault hook, `setWriteFault`, probably exists for tests already, and it is called with a `WriteStep`. I'll install a hook in the child that counts `WriteStep::InPlace` calls and sends itself SIGKILL before the chosen piece. A function pointer can't capture state, so the target piece goes in a file-level `killBeforePiece` and the counter is a function-local static. Both are safe here because each child is a fresh fork that sets them once. The hook returns 0, which I expect means "no injected fault". I still need to check that against how `setWriteFault` reads its return value.

`writeInChild` gains a defaulted `selfKill` parameter, so the existing calls don't change. The loop runs two extra iterations for in-place cases only. Those iterations pass a `reached` that never fires, along with piece numbers 2 and 3 (`i - kMoments + 2`). Killing before piece 1 would probably leave the file untouched, and it would be no different from the old file. Starting at 2 means at least one piece has gone in. This only works if `fresh` spans at least three in-place pieces. If it doesn't, the child finishes, the file equals `fresh`, and the new assertion fails loudly rather than passing without testing anything. For the out-of-place cases `selfKills` is 0, so nothing changes there.

On the test side, the timing-dependent `EXPECT_GT(cut, 0)` goes away. Each self-kill iteration instead asserts directly that the file left on disk is neither old nor fresh. The iteration then goes through the same `openRegularFile` check and the same check that no `.kelvor-old-` files are left behind. That pins down the real guarantee: after a kill partway through an in-place write, the next open still recovers the old content or the new content whole. The printed summary still reports the old, new and cut counts.